Completion notices such as "Processing Finished!" and "Finished the range setting!" are supposed to show no icon. Warnings like "No File Head Lines" should carry the exclamation icon. On screen, though, the plain notices show an icon anyway. The existing tests miss this: the test hooks answer a box before it builds its controls, so they only check the style flags it was given. I want the notices to appear without an icon, and a test that checks what the box actually draws.

Today ShowMessageBox passes wxICON_NONE when no icon is wanted. The test helper ExpectMessage in this test header accepts exactly that: it masks the style with wxOK, wxCANCEL, wxYES_NO, wxICON_MASK and wxICON_NONE, and expects wxOK plus either wxICON_EXCLAMATION or wxICON_NONE. The cause is that wxGenericMessageDialog draws an icon for any flag in wxICON_MASK, and wxICON_NONE is one of those flags. The fix in ShowMessageBox is to pass 0 for the no-icon case. ExpectMessage then has to drop wxICON_NONE from its mask and expect 0 in its place, so it checks the absence of every icon flag.

Checking flags alone is what let this bug through, because the flag looked right while the drawing was wrong. So I'm adding MessageBoxesShownBy, which runs an action with its modal dialogs really shown. It reads each message box once it is on screen, collecting its text and the icon it drew, if any, as a DrawnMessageBox, and closes the box with OK. Any other dialog fails the test and is closed with Cancel, so an unexpected dialog can't hang the run. The icon is an optional wxImage so that "no icon" is a distinct case. That needs the functional, optional, string and vector headers, plus wx/image.h. I'm keeping ExpectMessage for the flag check and updating its comment to point at the new helper.

The test should press OK on the append dialog with nothing filled in, then with the fields set, then press OK on the range dialog. It should expect three boxes. The first is "No File Head Lines", with an image equal pixel for pixel, alpha included, to wxArtProvider's exclamation icon. The other two, the completion notices, should have no icon at all.